The design font for affirmations (bold 11.25-point Verdana in the desktop's window-text colour) is owned by the slideshow window. Yet the launcher, the font dialog's starting point and the tests all ask the window for it. The default should live with the show options, where the optional chosen font it falls back from already sits.

Today SlideshowWindow::designFont is a static that builds the font with verdana(11.25, true) and takes the colour from QGuiApplication::palette() for QPalette::WindowText. ShowLauncher calls it in start() and chooseFont() as the fallback for options.affirmationFont(), and a test compares the font dialog's request against it. So code that only deals with options depends on the window class to know what "no font chosen" means. I'll move the static onto ShowOptions, next to affirmationFont(), and delete it from the window along with its QGuiApplication include. The window's own buildControls will then call ShowOptions::designFont for the caption.

I build the QFont directly as Verdana, point size 11.25, bold, rather than calling verdana(). That helper probably lives on the widget side, and options code shouldn't need it. This needs a look to make sure the result is identical, including any other settings verdana() applies. Otherwise the existing test comparing fontRequests against the default could pass while the window's caption font quietly changes. The header comment stays in the window's header, and ShowOptions gets its own comment for the function. The launcher call sites and the test switch to the new owner.